The test fixture for the trip settlement sheet lists is named TripSettlementReportsTest. That name describes the report machinery rather than what the tests check. The tests check that each list of settlement sheets (today's, the month's history, and the overboarded list) shows the right sheets and totals, and that "详细情况" lists the current sheet's lines. The fixture should be renamed after what it exercises, so it reads consistently with the sibling ticket-list tests being renamed the same way.

The fixture derives from SaleStation. It offers helpers such as addSheet and addLine that write sheets the way the gate writes them and move them the way the daily summary does. Two tests use it. EachListShowsItsSheetsAndTotalsFromThem fills 车次月结单 and 车次月结单_往日 and checks each list. TheEditButtonListsTheCurrentSheetsLines checks the lines of the current row's sheet. The fixture name TripSettlementReportsTest speaks of "reports". The test names and comments speak of lists of sheets and their totals. In the other file, TicketListReportsTest is becoming SoldTicketListsTest in the same way. Naming these after the sheets being listed keeps the two suites parallel and easier to find in test output.

I rename the class to SettlementSheetListsTest and update every TEST_F that references it. Those are the two shown here; I also need to check the rest of the file for any other TEST_F using the old name, because a leftover reference would fail to compile. I keep the test case names as they are. They already say what is checked, and changing them would only create churn. Any filter or CI configuration that selects tests by the old fixture name still needs a look, since the gtest name changes.

Nothing about behaviour changes. The helpers, kEmptyTotals and the assertions stay as they are. No new test is needed: the existing two should pass unchanged under the new suite name, and that is the whole check.